The tone circuit's per-sample step does more work than the network needs. Each oversampled step makes two full passes over eight capacitor slots: one to form the node voltages and another to update every capacitor's voltage and current, even though one slot is unused and the cathode bypass interacts with the rest only through the valve current. I want a cheaper step that produces the same audio to within rounding. It must keep capacitor charge continuous when the tone or tap settings rebuild the system, and must still fall silent when the network's solution is not finite.

At present the time-domain system stores, for each of eight slots, the map from history currents to capacitor voltages (historyToCap) and to four nodes: grid, plate, cathode and output (historyToNode). It also stores the source and valve responses. The state is capVoltage and capCurrent. Each step forms the history currents Gc·v + i, sums them into the four node voltages, solves for the valve current, then runs a second full 7×8 product to get the new voltages, and finally derives the currents. Because the state is voltage and current, a rebuild leaves it valid without conversion.

Two things cost time. There is the second pass, and the cathode bypass is carried as an ordinary coupled capacitor. In this network the bypass, without the valve, sees only the cathode resistor. That means its history feeds only the cathode, and no other capacitor's history reaches the cathode. If I take the history current J itself as the state, the trapezoidal rule gives J' = 2Gc·v' − J. The next states and the grid, plate and output voltages then become one linear map of the six coupled states, the source and the valve current. That is a single pass with rows of ten entries, which fit three SSE2 pairs for the states plus two pairs for the nodes. The bypass reduces to a scalar decay plus a valve term, and cathodePerState times its state gives the cathode voltage.

I could keep the voltage/current state and only drop the unused slot. That saves little and keeps the second product. I could also keep eight general slots and just fuse the passes. That would still pay for the bypass coupling, which is zero by construction. So I detect the bypass as the capacitor between cathode and ground, in either orientation, and put it in its own slot. I then check that the off-block entries are exactly zero. Elimination leaves them exactly zero, so an equality test is sound. If there is no bypass, or the check fails, buildTimeDomainSystem returns false. How callers handle that still needs a look. While checking, non-finite entries mark the solution as not finite rather than as coupled. For any non-finite solution I set cathodePerState to NaN. The cathode voltage enters every step, so every step then hits the restart and yields zero, just as the full sums did before. The finiteness test on the output now also covers uCathode.

The state change has a cost. A history current depends on the conductance, so a rebuild with different constants or a different slot order can no longer keep the state as it is. I keep previousCompanion alongside companion at every step. From the pair I recover v = (J + Jprev)/(2G) and i = (J − Jprev)/2, then re-encode both with the new conductance. That happens in carryStateOver, which runs only when a previous system exists and is skipped when the conductances and slot mapping are unchanged. A zero conductance is guarded so the conversion does not divide by it. reset and the non-finite restart both zero companion and previousCompanion.

Other parts have to move with this. The header's System needs 16-byte alignment for its coefficient arrays because I use aligned loads, and companion must be aligned too. That needs checking where it is declared. The scalar fallback path has to mirror the SSE2 path. I also add an empty asm barrier so the compiler finishes the next-state sums before the valve iteration instead of keeping every broadcast live across it.

Tests should compare output against the previous formulation within a small tolerance, not bit for bit, because the order of summation changes. They should sweep tone settings during playback and show no step from lost charge. A constant choice that makes the solution non-finite should produce silence. After reset the output should start from rest.